Two functions that inspect saved plugin state, isNestedTooDeeply and hasUnparseableText, each contain their own copy of the code that recognises the framework's binary state wrapper: magic number, 32-bit length, then the XML text that AudioProcessor::getXmlFromBinary hands to the parser. If the two copies drift apart, the checks could look at different bytes than the parser does, and one of them would then accept or reject the wrong input. I want the wrapper handled in one place, with both checks behaving exactly as they do today.

Right now isNestedTooDeeply and hasUnparseableText each repeat the same steps. Each returns false for null data or for sizeInBytes of 8 or less. Each reads the first four bytes as a little-endian int and compares them with 0x21324356. Each reads the text length from bytes 4 to 8, returns false if it is zero or negative, and takes the text length as the smaller of sizeInBytes - 8 and the declared length, starting at bytes + 8. From there, isNestedTooDeeply passes the text to elementNestingDepth with maximumNesting, and hasUnparseableText scans for the first zero byte and goes on from there. The only problem is the duplicated wrapper parsing.

I'll move that parsing into one helper inside an anonymous namespace. It returns a pointer to the text and passes the length out through a reference, and it returns nullptr wherever both functions used to return false. Each caller then returns false on nullptr. That keeps their results unchanged, because every early exit in the old code returned false. I'm not returning a pair or a struct because the two callers just want a pointer and a length, and a null pointer already makes a clear "not our format" signal. The helper sits in an anonymous namespace so it stays private to this file and doesn't become part of any interface. It also takes over the comment explaining why these are the same bytes getXmlFromBinary parses.

The edge cases to keep are exact. sizeInBytes of 8 or less is rejected, including a wrapper that holds a header and no text. A wrong magic number is rejected. A declared length of zero or less is rejected, including the case where the unsigned length turns negative when cast to int. A declared length larger than the buffer is clipped to sizeInBytes - 8. Tests should check each of these for both public functions, plus one case that nests past maximumNesting and one that has text after an embedded zero byte.